The accuracy tests build the three given elements of a case by hand, in two places, with the same loop: walk ids 1 to 8, pick those whose bit is set in the case key, and store the truth value rounded to double. Another test file already has a helper that does exactly this. The copies can drift apart, and they make the test bodies longer than they need to be. The wanted outcome is that every test turns a case key and a set of element values into given elements in one shared, documented way, with no change to what the tests check.

In CheckKeyAtShape and in PropertiesAtEveryShapeMatchTheReference, each test builds the MpSet reference triangle with ShapeTriangle. It then fills a std::array<TrigItemCls, 3> by scanning ids 1..8 for set bits of Key, setting Id from ElementOfCode(id) and Misura from the Mp value cast to double. A GivenOf(Key, values) function in another test file does the same thing with Element(...). That file's version takes std::array<double, 9>, though, not an MpSet, so the accuracy file cannot call it directly, and the function is local to that file anyway.

I am moving GivenOf into the shared test header next to Element, as an inline function with a comment stating the bit convention (bit Id − 1) and the id order. The header then needs <array> and <cstddef>. The other file drops its copy. To feed it from the accuracy tests, I am adding a small Doubles(const MpSet&) that casts elements 1..8 to double into a std::array<double, 9>, leaving index 0 at zero. Changing GivenOf to accept MpSet would tie the shared header to the multiprecision type, which the solver-facing tests do not need. Converting first keeps the helper on plain doubles. Each id is still rounded from Mp to double exactly once, so the given values stay the same as before.

The order of the given elements and the rounding are the same as in the hand-written loops. Element sets both Id and Misura just as the manual assignments did, though I should confirm it leaves nothing else in TrigItemCls different. Keys with fewer than three bits would leave default items in both versions, and keys with more than three would write past the array in both. The tests only use three-bit keys such as 49, 25, 7 and 88. No new test is needed: the existing accuracy and solver tests passing unchanged is the check.